When the program gets an ordinary request to end, such as Ctrl-C, a hangup or a termination signal, while a scan is running, the signal can land on a worker thread instead of the main one. That can interrupt the worker's instrument read in the middle, and it works against a clean shut-down that saves state, gives the terminal back and then ends by the same signal. Such signals should always be handled by the main thread and never disturb a worker. Help text and fatal messages should also go out the same way as the program's other text output.

Right now `run_interface` passes `WorkerLauncher::threads()` straight to `run_event_loop`. The acquisition and live workers therefore start with whatever signal mask the main thread has, and the kernel may deliver a process-directed signal to any of them. The terminal side is gaining handlers for the signals that end the process, with HUP, INT and TERM treated as requests to exit, and `main` will end the process by the pending signal after the whole shut-down. That only works if the handler runs on the main thread, where it can wake the event loop. If it runs on a worker, that worker's blocking read may be cut short, which probably shows up as a spurious I/O failure.

I'll wrap the two start functions from `WorkerLauncher::threads()` in a new `worker_threads()`. Each wrapper holds an `OutsideSignalsBlocked` guard only around the call that starts the thread. A new thread inherits the creator's mask, so the worker keeps those signals blocked for its whole life, and the main thread's mask comes back when the guard goes out of scope. I prefer this to blocking signals inside each worker body, because there would be a window between thread creation and the worker's first line. It also keeps the workers unaware of signals. The guard's definition and its set of signals still need a look, to confirm it covers the same signals the terminal code catches. I also need to check that the wrappers forward the config and handle by move and the request unchanged.

Separately, the crash line and the help text should go through `base::write_text` instead of `fputs`/`fwrite` with `fflush`. This matches the other call sites that are switching the same way. A test should check that an exit signal sent during a run reaches the main thread while a worker is mid-read, and that the read does not fail. It should also check that `--help` output is still written completely.